Every REST call rebuilds its full method URL from scratch. The base part ("protocol://host:port/path/context/rest/") is cached on the connection, but the command text's own part ("TTalvessa/GetDate/") is re-derived on each call. That means a copy of the text, a search for the dot, a quote replacement and a UTF-8 conversion, and all of it happens even though a command's text never changes. On a hot path that runs once per call, this is wasted work. The per-command part should be computed once per command. The URLs produced must stay exactly the same, and the base should still follow the connection's current settings.

Today `TDSRestConnection::MethodUrl` takes the mutex and lazily builds `m_urlBase` if it is empty. That build covers protocol defaulting to http, host defaulting to localhost, percent-encoding of the host with brackets and colons kept for a bracketed IPv6 literal, an optional port and path, and then the context plus the rest context. It copies the base and releases the lock. After that it turns the command text into a path: it replaces the first dot with a slash, replaces every double quote with %22, converts to UTF-8 and appends a trailing slash. `TDSRestCommand::BuildUrl` calls `MethodUrl(Text())` on every request, so the text-dependent half is redone each time, although it depends only on the command's immutable `m_text`.

I'll split `MethodUrl` into two halves. `UrlBase()` is the locked, cached base and returns a copy of `m_urlBase`. `MethodPath()` is a static function holding the pure text transformation. It touches no connection state, so it needs no lock and no instance, and a command can call it in its constructor initializer. `MethodUrl` stays as their concatenation, so any other caller gets the same bytes. I prefer this to caching full URLs per command text on the connection. That cache would need a map, its own locking and invalidation whenever the base changes. The base is already cached and cheap to copy.

`TDSRestCommand` gets a `const QByteArray m_methodPath`. It is initialized from `m_text`, so it must be declared after `m_text`, because member initialization follows declaration order. It goes after `m_verb`. `BuildUrl` then concatenates `m_connection.UrlBase()` with it. The base is still fetched per call, so if the connection settings change and `m_urlBase` is reset, commands pick up the new base. I should check where `m_urlBase` gets cleared to confirm that still holds. Behaviour at the edges is unchanged: only the first dot becomes a slash, text without a dot passes through, and quotes are encoded.

Tests should check that `UrlBase() + MethodPath(text)` equals `MethodUrl(text)` for dotted, undotted and quoted texts. They should also check that a command's request URL is unchanged, including after the connection's host or port changes.